The test filesystem fake has to keep working now that listings can be stoppable and that several reader threads list subfolders at once. Its scripted listings and errors must apply to every listing, and its one-shot after-listing hook must not be touched by threads listing other folders.

The fake's ListFolder returns a scripted listing or error when one is set, and otherwise lists the real folder. After that, if afterListingAction is set and the path equals afterListing, it moves the action out and runs it once. The filesystem interface is gaining a listing that can be stopped, and its default lists the whole folder. The read-ahead lister's readers probably list through that new entry point, and the lister now queues the walk's subfolders for them, so several threads list at the same time. If the fake inherits the Posix version of the stoppable listing, those readers bypass the scripts. Overriding it to call the fake's own ListFolder keeps every listing scripted. Ignoring the stop flag is acceptable because a fake listing is quick.

The hook check reads afterListingAction before it compares the path. Every reader thread therefore reads the std::function, while the thread for the matching folder may be moving it out, and that is a data race. Comparing the path first means only the thread listing that folder ever reads or clears the action. Tests should confirm that scripted errors still reach listings made by the readers, and that the hook runs exactly once under concurrent read-ahead.